When the audio stream runs on ALSA's "default" device, and that device is PulseAudio's plugin (as on most desktops), the program does not watch the sound server at all. Only streams opened on the Pulse back-end are watched. So a frozen or killed server goes unnoticed for such a stream. The settings dialog can also keep device lists that came back empty because the server was not answering at the time. Such streams should be watched like Pulse streams. The dialog should list devices again whenever the watched server has frozen, gone or come back since its lists were made.

Today `dispatchOpen` sets `g_watched` only when the handle's library is `pulseStreamLibrary()`. For any other stream, `watchedSoundServer` returns `Unwatched`. An RtAudio stream on ALSA's "default" device still plays through the PulseAudio server when ALSA's configuration routes "default" to the pulse plugin. If that server freezes, the stream and every listing that touches "default" wait on it, and the watch knows nothing. Worse, once the server's client library gives up, ALSA's "default" lists nothing. The dialog then keeps that empty answer, because it only relists when the state reads `Gone`.

To decide whether the stream goes through the server, I read ALSA's configuration rather than ask the server. The server may be exactly what is frozen, so asking it could block. I take the "pcm" definition of "default" through `snd_config_update_ref` and `snd_config_search_definition`. It counts only when its "type" is "pulse" and it names no "server". A named server may not be the one the client library picks by default, and that default server is the one the watch talks to. I delete the expanded definition and unref the top config on every path.

The stream must also actually use "default". `Handle` gets the `api` it was created with, because one library can serve several APIs and only `RTAUDIO_API_LINUX_ALSA` is relevant here. Then, for each of the output and input sides that is present, I ask the library's `device_info` for that side's device and compare the name with "default". If the library has no `device_info`, the stream stays unwatched, which is the cautious choice. A Pulse-library stream is still watched without any check.

For the dialog, a single state reading is not enough. A freeze that came and went between two frames leaves the state at `Answers`, yet a listing that ran during it may be empty. So the device keeps `server_seen` (starting at `Answers`) and `server_changes`. I add one `serverState` helper that works out Gone, then Silent, then Answers, and counts each transition. Both `watchAudioStream` and `watchedSoundServer` use it, which is fine because it counts changes, not calls. One detail: `watchAudioStream` now passes `server == Silent` to `streamStalled`, and `serverSilent` is not consulted once the server is gone. A gone server already counts as `gone` there, so that should not matter. I expose the count through `soundServerChanges()`. Whether it is reset when a new stream opens, as the header comment says, still needs a look where the device is set up for a new stream.

The rest follows in other places. The probe gains a `server_changes` hook. The dialog notes the count when a listing starts and drops built lists when the count has moved. It treats a listing as unanswered when the server is silent at take time or changed during it. With no output handle and an unanswered server, `buildLists` also offers a "Default" input.

Tests should drive the fake's state through a helper that bumps the change count, and cover an ALSA-backed stream. In one case, a listing starts before a freeze and comes back after the server answers again while the dialog is open. In the other, a listing starts during a freeze and is taken at a later opening once the server answers. In both, the empty lists must not be kept, and the next listing must give "default".